The pet window always uses the view's built-in cursor pictures, even when the character's own cursor bitmaps are installed. When the game's cursor images exist, the three cursor icons should show them instead. Where a file is missing, the default picture should stay.

Right now buildControls in frmKivoMain sets up the timers and events, but it never assigns pictures to the imgIcon control array. So the icons only ever show whatever the view supplies by default. The character ships cursor bitmaps named Mof_CUR_ followed by an index and ".bmp", but nothing loads them. I want to check indices 0 to 2 once, while the controls are built, and set ctl("imgIcon", i).picture only when existingPicture finds the file. A missing file then leaves the view's fallback alone rather than clearing it, which matches how ShowPose treats missing pose files.

The lookup should be by exact name, as the pose tests do with letter case, so a differently-cased file probably is not picked up. Doing this once at build time is enough, because the cursors do not change during play. A test should install some of the Mof_CUR files in a TestGame. It should then check that those imgIcon indices point at them, that the others keep their default picture, and that nothing is written to the transcript.